The golden PIT-37 test works only by mutating process-wide state. It installs a main-window services object through a global setter and must reset it on every exit path. It also swaps the global database module pointer so the calculation sees the test's database, and restores it with a hand-written guard. One forgotten reset leaks into the next test. The namespace helper reads its repository address from that same global too. The test should give the set its own services over its own database, with no global swaps.

Right now `GoldenPit37.DocumentFromSavedSetEqualsReviewedFile` builds a `TMainWindowServices` on the stack, sets `oppRodzajKRS` to "wiele", and registers it with `SetMainWindowServices`. A default-constructed `TKreatorDane` picks it up from there. `typeTheSet` does the same a second time when the golden set is being written. On top of that, the test points the global `dmBazaDanych` at `db.module()` through a small RAII struct, because the calculation reads the donee's country code from that global module. Both are process-wide side effects. `SetMainWindowServices(nullptr)` is called by hand after `CreateEDeklaracja`, so any `ASSERT_*` that returns early skips it and leaves a dangling pointer behind.

The root cause is that `TKreatorDane` and the code under it find their collaborators through globals instead of being handed them. The benchmark and builder tests now construct `TKreatorDane` from a services object, `zen::test::TestServices` or `m_db.services().services`, and reach it later through `set.Services()`. I'll move this test onto the same model. `TEDekTestDb` exposes `services()`, which is probably a `TestServices` bound to its database. It carries `options` (where `oppRodzajKRS` lives), `openSet` (which has `MarkEveryFormInitialised`), and the `services` value itself that the set takes.

`typeTheSet` therefore takes the `TEDekTestDb&` and writes `db.services().options.oppRodzajKRS` instead of building its own main-window object. The test body does the same. "Opening a saved set" becomes `db.services().openSet.MarkEveryFormInitialised()`. The module swap goes away entirely: because the services sit over this test's database, the calculation should read the country code from it, and the builder should store the document there. I'll replace the old comment with one saying that. The `CalcHost_U.h` include is no longer needed.

`EDeklaracjaNamespace` now takes the template repository address as its first argument, so the namespace map in the `Nazwisko` check passes `set.Services().TemplateRepositoryAddress()`. Taking it from the set rather than from the test fixture keeps the check tied to the services the document was built with. The other builder tests already do this through `m_data.Services()`.

One edge case worries me. In write mode, `typeTheSet` and the later load share one `db.services()`. The options are set to the same value both times, so that is harmless. The `openSet` mark, though, is applied only on the load path, after the typed set has already been saved. That ordering matches the old code. I need to be sure the shared services object doesn't carry typed-form state from the write pass into the comparison. Probably it doesn't, because the set itself owns the forms, but it is worth a look. I also need the `TEDekTestDb` to outlive both `TKreatorDane` instances. It is declared first, so it does.

The test keeps pinning what it pinned before. Loading the reviewed `pit37_pito_set.xml` and building the PIT-37 should give exactly the result "ADD". The document stored in `E_DEKLARACJA` should still equal the reviewed golden file, and the `Nazwisko` should come through with its escaping intact. If the country-code lookup silently lost its database once the swap is gone, the document would differ from the golden file and the comparison would catch it. That makes this test the guard that the services really do reach the calculation.